Market ticks go out late when clients flood the server with requests. Every incoming message is parsed as soon as it arrives, and request handling can run right up to the moment a round of ticks is due and push it back. The tick round should start on time even under a heavy request load. Messages that are still waiting should cost as little as possible until their turn comes. Request handling should then resume after the ticks without any new client traffic to prompt it.

Right now `onText` parses every message into a `QJsonObject` as it arrives and queues the parsed object. That parsing happens in the socket's read path, outside any time limit, so a burst of traffic can use up CPU before `pump` even runs. `pump` then handles requests in slices of `workSliceMs` (5 ms). It pays no attention to the tick timer, so a slice that begins just before `m_timer` fires delays the whole round of ticks.

I'll keep the raw text in the queue and parse only the head, once, when `pump` reaches it. I'll cache the result in the connection entry along with a flag. A request skipped for lack of budget is then not parsed again on each pass. A malformed message still becomes an empty object, as it does today.

I'll also shorten the slice to 3 ms. Before each dequeue, I'll check `m_timer->remainingTime()` against a guard of 4 ms. If a tick round is that close, `pump` clears `m_pumping` and returns. `onTimer` has to restart it: after refilling `m_ready`, it schedules a zero-delay `pump` when nothing is pumping and work remains. A cheaper parse in `onText` is the alternative the old code suggests, but it would still leave the tick collision in place.

There are edge cases to check. `remainingTime()` returns -1 when the timer is inactive, which would make `pump` give up every time, so I need to confirm `m_timer` is always running while connections exist. The cached `next` lives in the connection entry, so it goes away when the entry does. I also need to make sure nothing else touches `waiting` as objects.

Tests should pin down three things. The head is parsed once even when it is skipped for budget. `pump` stops within the guard of a tick. Queued requests are handled after `onTimer` without any new messages arriving.